The CLI's subcommand and option declaration types use the name "Spec", which does not say what they are. That makes the help and man-page code harder to read. They should be renamed so every command's declaration reads as a declaration, consistently across all subcommands, with no change to the help text, usage or behaviour of vrelmont-cli.

Each subcommand (check, create-agenda, import, demo, generate) returns a function-local static CommandSpec holding its name, summary, operands, description, options, epilogue and run function. main's AllCommands and PrintOverview walk these. The option entries are OptionSpec. I am renaming both types to CommandDeclaration and OptionDeclaration, and the header moves to CommandDeclaration.h. The header comment already speaks of "its declaration", so the new names match the wording in use. In the demo command I also rename the local static from spec to command. Its initializer becomes one field per line at a normal indent, as in check, import and create-agenda, instead of being aligned under the opening brace. The strings themselves stay byte-for-byte the same.

Every reference has to move together: the forward declaration and accessor prototypes in the commands header, the includes, main's uses, the helper that check calls (now EngineOptionDeclaration), and any other user that still needs a search. Since this is a pure rename, the test is that the overview, each command's help and the man page come out identical to before.